Every lookup of a design variable by its netlist name scans the whole variables list and compares names case-insensitively. Back-annotation applies many variable lines in a row, so for large designs this is quadratic and slow. Lookups should be quick and keep today's behaviour. Names stay case-insensitive, and when two variables share a name, the first one wins, as in the simulator. The result must stay correct after a load, a reload caused by another program's edits, a failed save that rolls back, and a close.

Right now variableIndex walks variables() from the front and returns the first element whose netlistName matches under Qt::CaseInsensitive. applyVariable then copies the whole variables array, replaces one element and writes the array back. Both steps cost time proportional to the design's size, and they run for every applied line. I want a QHash from a case-folded name to its position, built once whenever the held design is replaced. The catch is keeping that hash in step with m_root. Today m_root is assigned directly in adopt, close and the three rollback paths in save. I'll send all of those through one setRoot that assigns the design and rebuilds the index. Then no path can leave a stale index behind.

To get the first-wins rule, I build the index from the back of the list toward the front, so an earlier duplicate overwrites a later one. For the key I use toCaseFolded, which is the usual way to get case-insensitive equality in a hash. applyVariable only changes a value and never a netlistName, so it can skip the rebuild. To avoid copying the list, it can take "variables" out of m_root, edit that array and put it back. The positions stay the same, so the index stays valid. I still need to check that every other writer of m_root goes through setRoot.

The test should load duplicates that differ only in case ("C1" and "c1") and check that "c1" resolves to the first one. It should check that an applied value can be read back with a different case. Then another program rewrites the file with entries renamed, removed and inserted in front, and save fails. After that, the new names must resolve at their new positions, the old names must be gone, and applying a line to a removed name must fail. After a reload, applying a line must update the right element. After close, lookups must come back empty.